The GUI tests for the main window and its neighbours have grown heavy. Each test file repeats a long list of Qt includes that the shared test helpers could supply once. Some scenarios are spread over whole test functions even though a few assertions in an existing test would cover the same ground. A few statements run past the project's line width. I want the suite slimmer and easier to read, and it must still pin down every behaviour it guards today: the running-call file is gone after "Fin", the zone menu entries lock and unlock correctly around a call, and the copy history is capped.

Every test file lists the Qt headers it needs one by one. This one pulls in QClipboard, QComboBox, QDir, QFile, QLabel, QLineEdit, QMenu, QProcess, QPushButton, QRadioButton, QScreen, QTimer and QtTest, and its neighbours repeat much the same set. The shared helper header, which probably every GUI test already includes through outils_test.h, now pulls in the QtTest and QtWidgets umbrellas instead of its own short list. With that in place I can drop the per-file Qt lists and keep only the standard headers a file really uses, here fstream. One thing still needs a look: QProcess and QScreen must come through those umbrellas. QScreen lives in QtGui and QProcess in QtCore, and QtWidgets should bring in both modules. A build will confirm it.

Next comes the test etat_sauve_a_chaque_tick_puis_oublie. It starts a call and checks that appel_en_cours.tax holds the opening amount. It advances the clock, ticks, ends the call, compares sauve.tax with the saved state, and finally checks that the running-call file is gone. Most of that story belongs to the storage layer's own tests. What only the window can show is that the file is forgotten once the call is logged. So I delete the function and add one assertion to the earlier test that ends a call and reads "Montant de la facture : 0,40 FS" from the log: appel_en_cours.tax must read as "<absent>" at that point. I accept that this drops the tick-by-tick save and the sauve.tax comparison at this level. That coverage should live in the persistence tests, and those still need checking.

The dialog-test file also loses quarante_trois_zones_pendant_un_appel_puis_suppression. It filled the table to 43 zones, checked that both the add and the modify entries were disabled during the call, and then freed a slot by deletion. I move its essential rules into the zone-editing test here, with fewer steps. I start a call and check that pos_modification_zone is disabled, then stop it. I delete "z1" through supprime_zone, which I expect that test to have created earlier; I still need to confirm the name. Then both pos_modification_zone and pos_ajout_zone must be enabled. This no longer fills the table to its limit, so the "full table disables adding" edge is not exercised here. I need to see whether another test still covers the cap before I let it go.

The history test typed m1 to m14 in a loop and then m14 once more by hand. A single loop of fifteen that types u"m%1"_s.arg(std::min(i, 14)) produces the same keystrokes. The expected history, "m14 m14 m13 … m1", stays the same, and it still proves two things: copies go on top, and once the two entries already there plus fifteen more pass fifteen, the oldest ones go.

The QCOMPARE on the messages after a failed Kalvo.ini write runs past the column limit. I only re-wrap it: the expected pair keeps the message_effacement_impossible information with its "ce n'est pas un fichier ordinaire" argument, followed by the error "Kalvo.ini n'a pas pu être écrit.". The dialog test's long comment about the code page gets the same treatment.

After the change, the suite must still show four things: the running-call file is absent once a call is logged; the zone-modification entry is disabled during a call and comes back afterwards; deleting a zone re-enables adding; and the history stays capped at fifteen with the newest copy on top. All of these should pass unchanged in meaning. A full rebuild of the tests will also show whether any file leaned on a header it no longer names.